The site and sequence removal used in contig cleaning is harder to read than it needs to be. It has a roundabout check for one contiguous run of flagged sites and an unexplained threshold of 10. Several doc comments are also wrapped oddly or repeat themselves. I want it tidied up without changing behaviour.

Today removeFlaggedSites finds the first flagged site, finds the end of the last flagged one with a reverse search, and then scans between them for a zero to decide whether the flags form a single range. There is a simpler test. I count the ones from the first flag onward. The flags form one range exactly when the first `count` entries from that point are all ones. The count is at least one, and that stretch never runs past the vector, so the reverse search and its iterator arithmetic go away. In removeFlaggedSequences, the bare 10 becomes a named constant with a comment. That comment says each in-place removal walks every site, which explains the limit.

The rest is comment work. The paragraph in AlignmentFileManagement has a sentence broken early after "Each container is", so I rejoin it. The addons comment stops repeating the removal wording and puts the linear-time claim in one place. The dealWithBadCodons comment gets rewrapped. Tests should pin behaviour that must not move. That covers one run of flags mid-container, a run at the end, two separate runs, a single flagged site, and no flags (nothing removed). Site positions should stay intact in each case. For sequences, I test exactly 10 removed and 11 removed, so both paths keep names, counts and order.